The peak-fit golden test compares only the fitted values of the "fit" rows against the reference that gen_fitra_golden.py writes. The errors on those rows are never checked, and neither are the peak-area rows. A regression in the reported uncertainties, or in the areas and their errors, would therefore pass. The test should cover the "area" rows too, check both value and error, and name the failing entry when something drifts.

Today the test runs the generator into a temp file and iterates over Golden(TokenRows(out), "fit"). For each row it checks only ref.first against Golden("fit").at(name).first, within 1e-3 of the reference's own error. The second element of each pair, the error, is carried along but used only to scale the tolerance. The areas, which ComputePeakAreas derives with a variance built from correlations of the engine's last inverse, go untested against the reference. A failure also does not say which parameter went wrong.

I'll loop over the two tags, "fit" and "area", with the same comparison for each. For each row I add a second EXPECT_NEAR on the error and stream the name into both messages. The tolerance stays 1e-3 * ref.second for the value and the error alike. That is loose enough for the platform drift the existing comment allows for, and it still catches a wrong error estimate. If a name in the generated output has no entry in Golden(tag), .at throws, so the test fails loudly instead of skipping the row. This is what I want.

Pinning down the area errors depends on the correlation lookup in the area code. That helper is moving out of its anonymous namespace and being declared as FittedCorrelation, probably so other code can reach it. I still need to check that the generator emits "area" rows in the expected token form. I'll also rewrap the overlong position-check line in WidthLawLeavesPositionsUnbiased. That is formatting only, with no change to behaviour.